The terrain drawing tests are built on the shared demo-window fixture, so each test brings up a whole demo just to draw one terrain. The terrain needs only a renderer with a window, a cleared frame and a folder for its map files. The scene tests also use that fixture and are moving to a self-contained setup of their own. The terrain tests should sit on the lighter render-only fixture, keep drawing against a black, depth-cleared frame, and check exactly what they check today.

Right now TerrainDrawing derives from DemoWindow. It calls DemoWindow::SetUp and then lookDown. It reaches the renderer through demo->render, for example to register the "add" blending in the blend-function test. The fixture probably also supplies attach, writeBytes and readFrame. The scene tests are being rewritten to own their CDemo, their DemoFolder and their DemoFolderEntered directly, so the terrain file is probably the last reason that fixture exists. A terrain only needs setRenderer and setCustomBlending(-1). It has no demo to attach to, so RenderTest with its own render member is the better fit.

Going to RenderTest means I supply here what DemoWindow gave me. SetUp clears to black with depth 1.0 before lookDown, so frames start from a known state. I add an attach that sets the renderer and custom blending on a CResourceObjectTerrain. I keep a DemoFolder member and a writeBytes that writes the file and returns folder.path() plus "/" plus the name, so map files keep loading by path. I won't enter the folder as the scene fixture does. Loading uses full paths, so that should not be needed, though I should confirm no terrain code resolves paths relative to the working directory. readFrame now comes from FrameReadback, and demo->render becomes plain render. I need to check that RenderTest's render is a renderer with a window and that lookDown still exists on the new base.

No new tests are needed. The existing cases pin the behaviour: red cell pixels in the right places, nothing drawn without a map, and colour and matrices given back after play while its blend function is left in place. Their passing unchanged under the new base is the check.